A message box with a short one-line text, such as "Read success!", is sized to fit only that text. The window manager's title bar then has no room left beside its icon and buttons, so the caption gets cut off. Each box should be wide enough to show its caption whole, however short the message.

At present QtMessageBoxes lets QMessageBox size itself from its content. With text as short as "Read success!", the box ends up about as narrow as the text, and the title bar the window manager draws cannot fit the caption beside its icon and buttons. I want a lower bound on the box's width that does not depend on the text. I will expose it as a static captionRoomWidth, taking a widget so the measure can come from that widget's font, and apply it through a private leaveRoomForTheCaption that works on the QMessageBox before it is shown. ok and probably yesNo both need to call that helper.

The test opens a real box through ok with a short text and reads its width from a zero-delay timer while the box is modal. It also reads the text's advance from the box's font metrics and then accepts the box. It asserts that the width is at least captionRoomWidth measured on a plain probe widget. It also asserts that the width is more than 100 beyond the text width, so a bound that merely matches the text cannot pass.